Looking up a kernel by name in a loaded library returns any exported address. That includes exported variables, and on Windows it includes names the library only forwards to another library. A harness that then calls such an address faults instead of reporting a problem. A name must count only when it is a function in the library's own code. When the lookup fails, the caller should be able to learn why in one plain line, such as "the library does not export <name>" or "<name> is not a function: a data symbol". Existing callers that pass no reason should keep working.

On Windows, FindProcedure calls GetProcAddress, copies the FARPROC into a void pointer and returns it. GetProcAddress resolves exported data just as it resolves functions. It also resolves an export that the module forwards to another DLL, and then the address lies in that other module. The header promises that only the library's own names count, so the forwarded case already breaks that promise. Exported data is the new concern, because calling a variable's address faults. I'll give FindProcedure an optional std::string reason, declared with a default of nullptr in the header so existing calls still compile. It fills the reason only on failure and leaves it unchanged on success, which is how OpenLibrary already behaves.

Rather than look up the export directory entry by hand, I'll check the address that comes back. I read the DOS and NT headers from the module base. If the address falls outside base through base plus SizeOfImage, the name was forwarded, and the reason says so. Otherwise I turn the address into an RVA and walk the section table to find the section that holds it. When VirtualSize is zero I fall back to SizeOfRawData. The name is a function only if that section has IMAGE_SCN_MEM_EXECUTE. An address that no section covers also counts as not code. That is the conservative choice, since calling it would be wrong anyway. The POSIX side gets the same wording from dladdr1, the symbol type and dl_iterate_phdr, so the messages should match across platforms wherever they can.

The test should expect a reason to stay "untouched" when probe_kernel succeeds, and expect the no-export message for no_such_name. For probe_data, the probe library needs an exported int, and the test should expect "probe_data is not a function: a data symbol". The exact strings for malloc and abort come from the POSIX dependency check, so on Windows I still need to look at how those cases surface.